Every class registration today repeats itself. Each StaticClass builder creates a ClassRecord, writes the class name into it even though the same name was already passed to RuntimeClassRecord, sets the parent by hand, and returns the record. A mismatch between the two names is a runtime error that only shows up when the class is first used. Registration should take the name and the parent class directly, so the builder only fills in handlers, properties and events, and a class with nothing extra needs no builder at all. The tests should use this form throughout.

Right now fw::RuntimeClassRecord takes a name and a builder that returns a whole fw::ClassRecord. Every StaticClass I can see, including Animal, Dog, Stone, Widget, MenuWnd and Qwindow, follows the same pattern. It declares a local record, assigns r.name with the string it just passed as the key, assigns r.parent from the base class's StaticClass, fills in its handlers and so on, and returns the record. The name appears twice. The parent is a field the builder might forget to set. The registry has to check that the returned name matches the key, and the old test BadRegistrationsRaise pins that check down with "Test.Misnamed" building a record named "Test.Other".

The root problem is that the builder owns facts that every registration must supply anyway. The name and the parent are not optional extras. They identify the record and fix its place in the lookup chain. If they are arguments, the registry can set them itself before handing the record to the builder, and a misnamed record simply cannot be written. So I want the signature to be the name, a pointer to the parent record, and a builder taking fw::ClassRecord& that only adds to the record. I also want the builder to be optional. The filler registrations in BuiltOnceAndLookedUpByName currently pass a lambda that returns an empty ClassRecord{}. With the new form they become RuntimeClassRecord(name, object) and still get a correctly named record with Object as parent.

I could have kept the returning builder and just dropped the name check, but that keeps the duplication and leaves parent-setting to each class. Passing the parent explicitly also means the parent's StaticClass() is evaluated at the call site before the registry is entered. That is the natural order, since the parent must exist first.

Edge cases follow from this. The once-only behaviour has to survive. A second call with the same name, even with a different builder such as BuildOther, must return the same record and never run the builder again, and later registrations must not move existing records. BuildCounted now only increments its counter. The test still expects exactly one build and the name "Test.Counted" on the result, which now comes from the registry rather than the builder. The misnamed case disappears. The nil-builder case changes meaning, since omitting the builder is now legitimate. I drop BadRegistrationsRaise because its three cases are all written around a builder that returns a record. Whether the registry still refuses a record that asks for itself while being built is something I need to look at in the implementation separately. I won't assert it here in a form that no longer matches the API.

Beyond this file, every StaticClass in the project needs converting. That includes test classes like Widget and MenuWnd as well as application windows like Qwindow, and probably the framework's own classes such as WeakRef, Delegate and FileType. The header declaring RuntimeClassRecord changes, and so does its implementation, which must set name and parent before calling the builder.

The tests should pin down a few things. The record's name equals the key. StaticClass returns the registered record. Parents are wired so that lookups follow them, and Dog's Speak overrides Animal's while Legs is still found. A builder runs exactly once per name. Records stay at the same address after a hundred further registrations. RuntimeLookupClass finds a builder-less record such as "Test.Filler7" by name.